Connecting a Hikvision or TVT site from the wall does nothing useful today. These vendor-drawn families are skipped when a site is connected, and they are skipped again when the visible channels of a playback frame are updated. Users need these sites to connect into per-cell windows and show a "Please, Wait..." box while connecting. Playback should also follow layout and audio changes, as it does for the other families.

Right now connectSite looks up the row and reads modelgroup. It only builds sites for the range from kGroupHarlo to kGroupZubra, and a comment there says the vendor-drawn groups have connect paths of their own. updateVisibleChannels simply returns when WallLimits::IsVendorDrawn(group) holds, so a vendor playback frame never reopens after a layout or audio change. What is missing is the path itself. I'll route IsVendorDrawn groups to connectVendorSite before any ISite is built. It switches to per-cell windows, keeps the request pending, and shows the waiting box. A timer tick then runs connectVendor, the second half that makes and opens the site, with a hikvision flag choosing the family. Writing one generic path with a flag, rather than adding two more branches to the factory range, keeps the SDK-specific code together in its own source file.

In updateVisibleChannels, only playback calls updateVendorPlayback, and live cells are left alone. vendorLayout has to cap playback at 4 cells. A test should pin down the layout sizes and that live vendor cells are not touched. It should also check that waitingMsg() returns the open box during a connect and null after closeWaitingMsg.